The report selection and the job status query use 0 as a magic identifier meaning "every employee or customer". An "any" choice cannot be told apart from a real record numbered 0, and this differs from the optional identifiers used in the time sheet and job code. Absence should be stated explicitly, with the same report results.

Today TimeReportSelection carries employeeID and customerID as qint64 defaulting to 0. jobStatusRows takes a plain qint64 customerID. The implementation compares against 0 to decide whether to add the "AND (J.CustomerID = :CustomerID)" or EmployeeID clause and bind the value. The time sheet and job structs are moving to std::optional for "none chosen" and "any", so keeping 0 here would leave the report header at odds with them. It would also force callers to convert an empty optional back to 0.

I make both selection fields std::optional<qint64> and give jobStatusRows an optional customerID that defaults to std::nullopt, so "all customers" needs no argument. In timeLines, oneEmployee and oneCustomer test the optional's presence, and the bind calls dereference it. A present value of 0 would now filter for ID 0, where it used to mean all. The dialog code that fills the selection probably needs a look so it leaves the field empty for "all" instead of storing 0. Tests should pin down that an empty optional returns every row, and that a set ID returns only that employee's or customer's lines.